The end-to-end test files each carry their own copy of the same small helpers. There is a 400 ms settle pause, a helper that opens a client connection and sends a start, stop or restart request for a task, and in one place a check for a normal exit with a given code. The copies differ slightly: one is a free function that takes the port, the others are fixture members. Keeping them in step is tedious and easy to get wrong. The restart tests, and the other suites, should use one shared version from the common test fixture.

Right now the restart test file includes chrono, thread and the test client header only for two helpers. The first is a `request(action, module)` member on the `E2eRestart` fixture. It opens a `TestClient`, connects to `port()`, and asserts that `actionOnPs` succeeds. The second is a file-local `settle()` that sleeps for 400 ms. The process tests define the same two things. The requests tests have a free `request(port, action, module)`. The startup tests have their own `settle()` and `exitedWith`. That makes four copies of the pause and three ways to send a task action.

I'll move these into the shared fixture. `settle()` and `exitedWith(status, code)` become free functions declared in the fixture header next to `processGone`, with the existing comment about what settle is for. `actionOnPs(action, module)` becomes a const member of `VardoTest` and uses `port_` directly. I'm naming the member after the protocol request rather than keeping `request`, because that makes clear which message it sends. The header comment will list the action codes: 0 start, 1 stop, 2 restart. I'm not making it a free function that takes a port, because every caller already sits inside the fixture. Dropping the port argument also removes the odd one-off signature in the requests tests.

One detail matters. `ASSERT_TRUE` inside a void member returns only from the helper, not from the test, so a failed connect or send still lets the test body go on. That was already true of the old helpers, so the behaviour doesn't change. Also, the requests file loops over several names that select nothing. With the member version, each of those calls still opens a fresh connection, which matches what happened before. After the move, the restart file only needs the fixture header. The others can drop chrono, thread and sys/wait. The requests file still uses `TestClient` directly, so it keeps that include.

No new test is needed, since this only restructures helpers. What pins it down is the existing suites compiling and passing unchanged. The restart tests must still see a refused start run the failure action, a start request reset the retry count, the stop escalate at the same timings, and a restart request start the connected program again.